The text generator accepts a Japanese translation whose values do not end with a lone "#" even when the English text for the same key does, or the other way round. This silently breaks list-shaped entries. Such mismatches should be reported as errors naming the Japanese file and the key's line.

When BuildTextTables checks each Japanese key block, it rejects keys missing from English, keys declared neutral, and blocks identical to English. It never compares the block's shape with the English one. A list that English terminates with a line that is just "#" can therefore come through in Japanese without that terminator. The tables then get a different list layout for that language and nothing complains. I add a small predicate that is true when a block's last value is exactly "#". Blocks with no values count as not ending a list. I report an error whenever the Japanese and English answers differ. I put this check before the identical-to-English check, so a shape mismatch gets the more specific message first. I prefer this to demanding equal value counts, because translations may legitimately have a different number of lines.

The test case I add has English with L being x, y and then a lone "#", and Japanese with only one line. It expects "a.ja.txt:1: error: key 'L' must end its values with a lone". That fixes both the file and line and the message prefix. Probably a case running the other direction, with Japanese ending in "#" and English not, is also worth adding.